When a feed's title starts or ends with a non-breaking space written as a reference such as "&#160;" or "&#xA0;", the displayed name keeps that space at the edge. Feed names should show trimmed, with no leading or trailing white space, the same way a title with plain spaces does.

Right now newsFeed::infoName converts the stored title through convertFeedText and caches the result in nameCache. The title was trimmed when it was stored, but at that point "&#160;" is still an entity and not white space, so it survives. Only on conversion does it become the actual non-breaking space, and nothing trims it after that. To fix it I trim the converted text once more with trimDisplayText from news/html_text.h. Whether the text counts as UTF-8 depends on the target encoding: the passed charset, or else docFormat->infoDefaultCharset(). If neither exists I assume UTF-8.

I skip this when userName is set, because a user-chosen name is the user's own text and should stay as typed. A nil result is also left alone. The parser test should check that "&#160;Caf&#233;&#xA0;" comes out as "Café". The OPML export fixture currently ends its title with "&#160;", which would now get trimmed, so I move the entity into the middle of the title. That keeps the export checking a non-breaking space inside a name.